The console tests check that a program which cannot be started ends as NotStarted with an error message, but that check sits in its own slot, apart from the table of run outcomes that covers every other case. It also runs without the main window the other rows use, so it does not confirm that a failed start leaves no console open and no stray clicks behind. The case should be one row in the same data-driven outcome test. It should be held to the same after-run checks as the others, so the suite is uniform and easier to extend.

Right now the data-driven run test builds an executable shell script through `script(name, body)`, which writes "#!/bin/sh" plus the body, marks the file executable, and returns its path, or an empty string if the file cannot be opened. A separate `programThatCannotStart` slot builds a bare `DesktopLauncher` with no window, points it at `dir_.filePath("missing")`, and checks only for NotStarted with a non-empty error. That slot never reaches the shared checks, such as no clicks, no active console and the status text.

I want the missing-program case to be a row in the table, with an empty body as the marker. `script` loses its name parameter. An empty body returns the path of a file called "missing" and writes nothing. Any other body writes "run" as before. If the open fails the path is returned anyway, where before it came back empty. That seems fine because the launcher then reports a failure rather than being handed an empty program. I prefer passing an empty body over adding another column, since the table already carries body, action, kind, code and status, and an empty body can't mean anything else.

Some edge cases need care. With no process there is no console to drive, so the queued singleShot that waits on `activeConsole()` must not be set up for this row, or its QTRY_VERIFY would fail. I guard it on a non-empty body. That leaves `driven` false, which `driven || status.isEmpty()` accepts because the row's status is "". The code is -1, so the exit-code compare is skipped. The error-text check from the old slot becomes a conditional `QVERIFY(!r.error.isEmpty())` when kind is NotStarted.

The row should therefore pin down the NotStarted kind and a non-empty error message. Through the shared tail it should also confirm that no console remains active and that `clicks` stays empty. The old slot never checked either of those.